The mesh section calculation is being built, and the mesh data has two gaps. First, there is nowhere to keep the extra points of plus-stake stations while that command prepares its sections. That storage must be released and its count cleared whenever the mesh data is freed or reset. Second, mesh lines can only be named by their number. The sections also need the letter style: 1 to 26 as A to Z, then two letters, so 27 is AA, 52 is AZ and 53 is BA.

Today the mesh data owns three record blocks: g_meshNodes, g_outlineCrossings and g_planCrossings. FreeMeshBlocks releases all three, ResetMeshData zeroes their counts, and each block has a small Grow wrapper. The plus-stake points the section command produces don't belong in g_meshNodes, which is indexed by row and column as (row − 1) × g_meshColumns + column. So I am adding a separate g_meshSectionBlock of MeshNode with its own g_meshSectionPointCount. Reusing MeshNode keeps the layout familiar, and planZ holds the distance from the previous numbered station. I am following the existing pattern exactly: release the block in FreeMeshBlocks, zero the count in ResetMeshData, and add GrowMeshSectionBlock beside the other wrappers. That way a reset can't leave stale plus-stake points behind.

For naming, MeshLineName returns the decimal number unless style is 1 and n is at least 1, so zero and negative values still print as digits. In letter style, 1 to 26 map straight to A to Z. Above that it works as bijective base 26. It splits n into q = n / 26 and r = n % 26, and when r is 0 it borrows one from q and sets r to 26. The borrow is what gives 52 → AZ instead of an off-by-one, and 702 → ZZ.

If q itself exceeds 26, I recurse on q rather than capping at two letters, so 703 becomes AAA. Tests should cover 1, 26, 27, 52, 53, 702 and 703, plus style 0 and n of 0 giving plain digits. The section command and its other callers still need checking so that they grow, fill and release the block within the command's lifetime.